The sound benchmarks report a "percent_of_real_time" figure for the mixer and bare-loopback blocks, but it is built from the library's rate machinery. That machinery probably divides by CPU time rather than wall-clock time, so the figure may not show how much of a 1024-frame, 44.1 kHz block we actually use. Make that counter reflect elapsed wall time per block as a percentage of the block's duration. Also add a benchmark for the per-frame listener update cost: occluding both club speakers against the club room geometry. Audio budget decisions rest on these numbers.

Today `PercentOfRealTime` builds a `benchmark::Counter` whose value is iterations × (1024/44100) / 100, flagged `kIsRate | kInvert`. The library divides that by the measured time and then inverts it. On paper that yields 100 × time / (iterations × block duration). The catch is which time it uses. For rate counters the library probably uses CPU time unless the benchmark is set to real time, and neither `BM_MixerBlock` nor `BM_BareLoopbackBlock` asks for that. If the engine does work on other threads, or the calling thread sleeps or blocks, CPU time understates what a real-time audio callback experiences. The flag arithmetic is also hard to read at a glance, which is how a questionable number survives.

I want the counter to be plainly wall-clock based. I'll make a small helper that captures `std::chrono::steady_clock::now()` when it is constructed. After the loop it divides elapsed seconds by `state.iterations()`, then by 1024/44100, and multiplies by 100. The result is a plain counter with no rate or invert flags, so the library reports exactly what I computed.

I construct the helper right before the `for (auto _ : state)` loop. That keeps the engine setup, song loading and decoding out of the measurement. The cost of the loop bookkeeping goes in, and so does the occasional `SetSongPositionMs` rewind in the mixer case, which is fair because a real stream pays for that too. I considered `UseRealTime()` plus the old counter instead. It would change the reported time columns as well, though, and still leave the odd inverted-rate expression. An explicit steady_clock span is easier to trust. The one subtlety is that the stop point is when `Percent` is called, so it must be called immediately after the loop, as both benchmarks do. Zero iterations would divide by zero, but the library always runs at least one iteration, so I won't guard it.

The second need is knowing what the listener update costs each frame. `BM_ClubRoomOcclusion` builds a `psound::RoomGeometry` with capacities 48 and 156. It adds every polygon from `sound::ClubRoomPolygons()` with unit factors and double-sided set, and discards `AddPolygon`'s result. It then times two `Occlude` calls per iteration from a fixed listener to the two speaker positions. I still need to check that 48 and 156 really cover the club room's polygon and vertex counts. Since the return value is ignored, an overflow would silently give a lighter room and a flattering number.

This needs the new includes for chrono, `audio/club_room.h` and `platform/sound/room_geometry.h`. The build target for this benchmark probably needs to link whatever library provides `ClubRoomPolygons`, which I have to verify. The occlusion benchmark reports in nanoseconds since a pair of ray tests should be far below a microsecond. It gets no real-time share, because it isn't a per-block cost.

To sanity-check, I'd compare the new percent against the reported real time per iteration divided by 23.2 ms. The two should agree closely, and both should sit above the CPU-time-based equivalent when the engine uses worker threads. For the occlusion benchmark, I'd confirm with a quick one-off run that both `Occlude` results match the values the game's listener update produces for those positions. That shows the benchmark exercises the real path and not an empty room.